On Windows, a key script whose path contains non-ASCII characters cannot be read. The path arrives as UTF-8, but it is opened as if it were in the local code page. Such scripts should open on every platform, like the other files the simulator reads and writes.

Right now read_key_script passes its std::string path straight to std::filesystem::is_regular_file and then to std::ifstream::open. On POSIX the bytes go through unchanged, so this works. On Windows a narrow string is read in the active code page, so a UTF-8 name with accents or other non-ASCII characters either names a different file or none at all. The user then gets "cannot read it". The rest of the program now keeps names as UTF-8, since utf8_arguments decodes the wide command line. That means this reader has to match.

I convert once through path_from_utf8 from system/platform.hpp. I use that same std::filesystem::path for both the regular-file check and the open, so both see the same file. The error message still uses the original UTF-8 string. A test should check that a key script under a non-ASCII name loads. It should also check that a missing path or a directory still reports "cannot read it".